In the copy-to-device and copy-to-file dialogs, optional controls (the per-option check boxes, the Script field, and the "move"/"posmod" toggles for version-200 devices) are switched on and off by showing or hiding each child directly. These per-child decisions can go out of step with the window's own show. Whether a control belongs in the dialog should be decided once and then respected whenever the window appears, in line with the other device-setup windows.

Today SetBox ends with show() or hide() on the box. OpenRuvexCopyToDevice first hides the Script field unconditionally and then shows it again and fills in its text when parts.DataSet is set. OpenRuvexCopyToFile hides "move" and "posmod" (after unchecking them) for version-200 devices and otherwise shows them, and only then calls window->show(). Calling show() on children of a window that is not open yet is probably the root of the mismatch: each child's visibility is changed directly instead of being recorded as "part of this dialog or not". The helpers in the other device windows (ShowIf, SetVisible) are moving to set_considered at the same time, so I want the same approach here rather than a local workaround such as reordering show() calls around window->show().

I replace each show/hide pair with a single set_considered(flag). For the Script field, I fetch it once in an if-with-initializer, so a missing field is still skipped. It gets set_considered(parts.DataSet), and its text is set only when DataSet is true. For the version-200 toggles, the uncheck stays as it is, and the show/hide branches collapse into set_considered(!version200). A test should open both dialogs with DataSet true and false, and with version200 on and off. It should check that controls marked as not considered stay hidden after window->show(), that the others appear, that the Script text is filled only with DataSet, and that "move"/"posmod" end up unchecked for version-200 devices.